The shared test-support helpers have grown wordier than they need to be. The executable and source-folder lookups each repeat the same "environment variable, else built-in default" logic. The path-separator conversion carries a per-platform separator constant and a hand-written loop, even though on non-Windows systems it changes nothing. The file also pulls in a header it does not seem to use. I want the same helpers, with the same results and signatures, written more compactly. The tests that depend on them should keep working unchanged, and the file should be easier to read alongside the similarly tightened fuzz support code.

Today `BuiltProgram` and `SourceFile` each call `std::getenv` and fall back to a compile-time default: `KNITFOLD_BINARY_DIR` falls back to `KNITFOLD_DEFAULT_BINARY_DIR`, and `KNITFOLD_SOURCE_DIR` falls back to `KNITFOLD_DEFAULT_SOURCE_DIR`. Both build the path inline. I can fold that pattern into one file-local helper that takes the variable name and the default and returns a `std::filesystem::path`. Then `BuiltProgram` is just root, joined with the relative path, with `KNITFOLD_EXECUTABLE_SUFFIX` appended and `make_preferred` applied. `SourceFile` becomes a single expression. The conditional inside mixes two `const char*`, so it converts to a path cleanly, assuming the default macros expand to string literals, which they probably do.

The separator code is the bulkier part. It sits in an anonymous namespace with a `kSeparator` that is `'\\'` on Windows and `'/'` elsewhere, plus a template over the character type that copies a `basic_string_view` and swaps each `'/'` for `kSeparator`. Elsewhere that swap is a no-op. So I can make the template take the owned string by value, run `std::replace` of `'/'` with `'\\'` only under `_WIN32`, and return it. The two `NativePath` overloads then construct the `std::string` or `std::u16string` themselves. `std::replace` deduces its value type as `char` from the two literals, but comparing against and assigning to `char16_t` elements is fine. I need `<algorithm>` for that. Marking the helpers `static` keeps them internal, just as the anonymous namespace did.

`Utf16Bytes` can start from the BOM or an empty string and append each unit's low and high byte together. The byte order stays little-endian, matching the `"\xFF\xFE"` mark. `WriteBytes` can write through a temporary `ofstream`, which still flushes and closes at the end of the full expression. I could go further and route the UTF-16 encoding through the common UTF-8 header. But keeping the tests independent of the code under test is worth more than the few lines it would save.

Dropping the `common/utf8.h` include looks right because nothing left in this part of the file uses it. Still, I should build the test support to confirm that none of the unseen parts of the file, and nothing that relied on this file pulling it in transitively, needs it. The helper names and signatures in the header don't change, so callers shouldn't need edits.

For checks, the existing suite exercising these helpers should pass as is. A focused test should pin down a few things. `NativePath` should leave `'/'` alone off Windows and convert it on Windows, for both string types. `Utf16Bytes` should give two bytes per unit with the low byte first, and the BOM only when asked. Setting `KNITFOLD_BINARY_DIR` or `KNITFOLD_SOURCE_DIR` should override the built-in roots.